While the run manager is running the groundwater model, the main window still lets the user start a new analysis, open or close files, save, use the Evaluation or Options menus, the toolbar, or a recent-file item. These can change or discard the analysis while a run is under way. Those commands should be unavailable during runs, while Exit, Help and the window's close box stay usable.

Today frmMain only has SetStartCommandsEnabled. It switches the whole toolbar and the File and Evaluation menus as one block, which is what the analysis options dialog needs. Model runs need a different set. File "E&xit", the Help menu and the close box must stay available, so the user can still quit or read help, and the run manager's FormQueryUnload can handle leaving mid-run. So I'm adding a separate SetRunCommandsEnabled. Widening the existing function with flags would blur two distinct uses.

The new function switches the five File commands by name through Command(). It switches the Evaluation and Options menu actions through findChild, plus the toolbar. It also switches each entry in mruItems_, because a recent-file item would open a file just like Open does. The run manager probably calls this with false when cmd_StartVASK begins and true in EndRuns. That call site still needs wiring and checking. A test should check that after disabling, New, Open, Close, Save, Save As, both menus, the toolbar and the MRU items are disabled, that Exit and Help are still enabled, and that re-enabling restores them all.